When a second thread writes a later stretch of an output file in parallel, its bytes currently go to a file of their own, and joining them to the main file copies every byte a second time. For large outputs this doubles the disk traffic of the tail and briefly needs room for two copies on disk. The second thread's output should land directly in its final place in the one output file, and taking it over should cost nothing. A caller should also be able to drop a part that does not line up, or cut the output back, without leaving stray bytes in the finished file.

Today a part is a full writer with its own temporary file. When the whole takes it over, append() flushes the part and calls CopyPart. On POSIX, CopyPart opens the part's temporary file again by name and copies it to the end of the whole: first with copy_file_range on Linux, and through read and WriteAll over buffer_ when the kernel or file system refuses. On Windows it closes the part's handle, opens the file again for reading and copies it through the buffer. Even in the best case the tail is written twice, and both temporary files sit on disk at the same time.

The cause is that a part owns its own file. If the part instead writes into the whole's open file from a known offset, there is nothing left to copy. Taking the part over then only means accepting its byte count. Two writers cannot share one file position, though: the whole and its part would move it under each other. So every write has to name its place. WriteAll takes an offset and uses pwrite on POSIX and an OVERLAPPED offset on Windows. Each writer tracks written_ and its base_, and flush and writeSlow write at base_ + written_. I still need to check that the file is not opened in append mode, because that would ignore the offsets. Keeping copy_file_range is no real option, since it only makes the second write cheaper and does not remove it.

A part that does not start exactly where the whole ends cannot simply be accepted. Adopting it returns false, and whatever it wrote past the whole's end stays in the file as garbage. The same holds once the caller cuts the output back to a smaller size. So close() has to truncate the file to written_ before it goes on, through a small per-system CutTo: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. The part's error still becomes the whole's error, but only when the part is taken over.

A part borrows its file, so it must never close or unlink it. close() on a part fails with EBADF. discard() on a part only forgets the descriptor and resets ownsFile_, base_, used_ and capacity_, and it returns before the temporary name is removed. The old append() with its CopyPart goes away on both systems, and the header comments and declarations follow. Callers of append() probably need a look, since they now start a part from the whole and then adopt it.

Tests should cover several cases. A part started at the whole's current size and then adopted must produce one contiguous file. A part started elsewhere must make adopting return false and leave no trace after close. Cutting back, both inside the buffer and before already flushed bytes, must shorten the result. Discarding a part must leave the whole still writable, and closing a part must fail with EBADF. A write error inside an adopted part must fail the whole's close.